Three kinds of bad input get through today without complaint and give wrong results. A value that is finite as a double but larger than a float can hold passes the checks, then becomes infinity in the engine's single-precision arrays. An empty output file name is accepted. Rays that start inside the mesh are traced as if they had entered it, so their power counts as entered with nothing absorbed. Each of these should be refused with a clear message naming the problem, before anything changes. Absorbed power, which is held as doubles, should keep its full range.

`requireValues` checks each incoming value against a rule: finite, non-negative or positive. It uses `std::isfinite` on the double and nothing more. Most of these values go into the engine's float arrays. A double such as 1e300 passes the finiteness test and then turns into infinity when it is narrowed. The physics then runs on infinity, and nobody is told. The check says "nothing has changed yet", so this is the place to refuse it, naming the item and its index.

I add a bound to `requireValues`: a finite value whose magnitude is above `std::numeric_limits<float>::max()` is refused with its index, the value and the limit. Not every caller writes floats, though. `set_absorbed_power` uploads the caller's doubles directly into the result array, so a float limit there would wrongly reject values that can be stored. I make the destination a parameter that defaults to float, so the existing callers keep their behaviour, and `set_absorbed_power` passes the double storage. With `numeric_limits<double>::max()` as the bound, no finite double can exceed it, so for absorbed power the check comes down to the same rule checks as before. That is deliberate. Infinities and NaNs still reach the existing `ok` test and keep their current message, because the new test only looks at finite values.

`configure_outfilename` accepts an empty string and only reports an error when FERT or the mesh is missing. An empty name can only fail later, when the file is written. I throw `invalid_argument` at the top of the function instead, before the initialization check, so the caller learns about it at once whatever state the object is in.

Rays placed inside the mesh are the harder case. In `compute_volumetric_absorption`, the surface tracer moves each ray onto a face, and the walk then starts from that face. If the ray's direction points the same way as that face's normal, the ray is leaving through the face, so it began inside. I check this right after `traceRays` in a new private method, `refuseRaysStartingInside`. It downloads the start faces, the directions and the face normals, with components stored in blocks of n or F, and computes the dot product in double. A ray counts as inside when the dot product is above 1e-6. Rays whose start face is out of range are skipped, since they probably missed the mesh. Grazing rays, whose dot product is near zero, are left alone because they enter through another face; the tolerance also keeps rounding from flagging them. This assumes the face normals point outward, which still needs a look. The check could also go inside the tracer, but doing it here keeps the tracer unchanged and lets the error use the public entry point's name.

The message gives the count, the total and the first offending ray, with its origin, so the origins have to be downloaded. I fetch them only on failure. Because `traceRays` has already moved the rays onto faces, a throw would otherwise leave them moved. So I catch, call `restoreOrigins`, and rethrow. `raysOnSurface` is not set to true, and "Nothing was traced" stays accurate. The guard returns early when there are no rays, no faces or no normals.

Tests should cover these points. A value just above float max is refused for a float input but accepted as absorbed power. An empty output name throws. A ray placed at the centre of a closed mesh makes `compute_volumetric_absorption` throw with the expected count and origin, and a second call with the rays corrected succeeds from the original origins. Rays outside, and rays grazing a face, still trace.